A caption label converts and shows its entire caption text, however long. A very large caption, such as a help file many megabytes long, makes it slow to show. The label should be able to show only the start of a caption.

Today `setCaption` stores the caption in `m_caption` and passes the whole string to `displayText`. That function reserves room for every character and walks the full caption, folding CR LF and LF CR into one break each. Its cost grows with the caption, even though a label can only show a small part of a huge text. I will give `displayText` a limit on the output length, with a negative value meaning no limit. `setCaption` passes the label's configured limit, and `m_caption` still keeps the full text. Cutting the caption before the call would be wrong. The limit applies to the converted text, and a CR LF pair collapses to one break, so the input and output lengths differ.

The loop tests `text.size()` against the limit before each input character, which keeps pair handling intact up to the cut. The reservation becomes the smaller of the caption size and the limit. I still need to check whether one step can append more than one character, because that would let the output overrun the limit slightly. Tests should cover a negative limit giving the full conversion, a limit of zero giving an empty string, a limit shorter than the caption giving exactly that many characters, and a CR LF pair that straddles the cut.